Density solves for a given pressure are slower than they should be. Each Newton or bisection step evaluates the full reduced Helmholtz set, yet only the pressure and its density slope are used. Those steps should do only the work they need and give the same doubles as before.

Right now densityOnBranch and densityBetween call reducedHelmholtzOf on every iteration. That fills every derivative of the residual Helmholtz energy. A step then reads only pressure(T, rho, r) and pressureSlopeRho(T, r), and those take just deltaAlphaR_d and delta2AlphaR_dd. Everything else is wasted work, and it sits in the innermost loop of every pressure-given state.

I want a sibling declared next to reducedHelmholtzOf, pressureDerivativesOf. It walks the same terms through forEachResidualTerm and termDerivativesOf but sums only row.d and row.dd. It leaves every other member at 0. Reusing the same walk matters more than writing a new hand-rolled sum: the two members must come out as the very same doubles reducedHelmholtzOf gives, so a solved density does not shift by even one ulp. The header comment says so, and it warns that the other members are zero, so no caller may read entropy or cv from the result.

Tests should check that d and dd match reducedHelmholtzOf bit for bit over several (T, delta) points, and that densities solved on both branches are unchanged.